Tests open the report log by passing a std::filesystem path converted through string().c_str(). On a system where that narrow string is not what the log's opener expects, such as non-ASCII temp folders on Windows, the log may fail to open. Every test should open the log reliably, whatever characters the temporary path holds.

Right now this flow test, like the sound, MIDI, BGM, stage and database tests, calls InitReportLog with (ProjectDir() / "Report_Game.txt").string().c_str(). That hands over the narrow string from std::filesystem::path, and I am not sure that matches the encoding the log-opening code uses for file names. Where the two differ, the test's temporary directory could name a file the opener can't find, and the ASSERT fails for reasons that have nothing to do with the behaviour under test. InitReportLog now probably takes a t4::platform::SystemPath, so every call site should build one from the path's string rather than keep passing a raw char pointer.

I am changing every caller the same way, including the ones that compare the result to 1 with ASSERT_EQ and the one that uses PathOf, and I am not adding per-test fixes. This test's steps after opening the log stay as they are. I still need to check that SystemPath converts from std::string without losing characters, and that no caller of InitReportLog outside the tests still passes a const char*. To pin this down, a test could open the log under a directory whose name holds non-ASCII characters.